Asking the widget UI to show a device's historical graph window does nothing today; only the device details window opens. The historical graph request should open the CPU graph window for that device, parented like the details window, so users can review past readings.

Right now WidgetUserInterface::ShowDeviceWindow handles exactly one case. It checks that the window is DeviceDetails and that mApplication is set, then calls EnrolWindows::ShowDeviceDetails. Any other DeviceWindow value, including HistoricalGraph, falls through with nothing happening, so a caller asking for the graph gets no feedback at all. The CPU graph form probably already has an entry point that takes the application, the device and a parent widget. If so, the fix is to dispatch to CPUGraphForm::Open rather than to invent a new path through EnrolWindows.

Both branches need the application, so I'll pull the null check on mApplication out into an early return. Then each branch only compares the window kind, and neither one dereferences a missing application. I also need to include the graph form header. A test should check four things. Asking for HistoricalGraph opens the graph form. DeviceDetails still opens the details window. With no application set, neither window opens. Any other DeviceWindow values still do nothing.